The two verification dialogs, the percent one and the day-count one, read their numeric boxes in a way that never tells the user when a box holds something that is not a number. A typo in, say, the success-percent or sell-day box quietly turns into some value and the run goes ahead with it. Other input forms in the program now name the offending box in a message. These dialogs should do the same: when a box that should hold a number does not, the message names the box by the caption the window shows beside it, so the user can see which entry to correct.

Right now `KenshoExecute` and `Kensho2Execute` turn every numeric box into a value with `TextToInt`, and so do the helpers they share: `ReadSignRange`, `ReadStockIndex`, `ReadPeriod`, `PeriodEnd`, `ReadBounds` and the template `ReadLastFields`. Whatever `TextToInt` does with text that is not a number, probably returning zero, it says nothing, so a bad box becomes a silent setting. The rest of the program is moving to `BoxInt` from core/box_numbers.h, which takes the text and a caption. The dialog header says a box that holds no number is named by its caption in the message. I will use it for every numeric read in this file.

The hard part is getting a caption down to each read. The helpers have no idea which dialog called them, and the two dialogs label the same box numbers differently. Box 6 is 判定期間 in one and 売却日 in the other, box 9 differs too, and box 5 has no caption in the day-count dialog. The simple helpers just get one more `caption` argument. `ReadLastFields` reads boxes 4, 8, 9, 10 and 11 by itself, so one string is not enough for it. I could pass it a boolean for which dialog it is, or a whole array. I prefer a function from box number to caption, the `DialogCaptions` pointer type, with one function per dialog, `KenshoCaption` and `Kensho2Caption`. Both read a static table of 13 entries through a small `CaptionOf` helper. The helper returns an empty string for any number outside the table, so box 0, box 12, and anything out of range get an empty caption and never fault. The functions are declared in the header rather than kept local, so the window can probably take its labels from the same text and the message matches what the user sees.

Some reads stay as they are. In `PeriodEnd`, "nissoku" still resolves through the stored date text with `TextToInt`. That text comes from the date list, not the box, so it must not raise a box message. In `ReadStockIndex` the "c"-plus-code branch stays untouched, and only the plain number path uses `BoxInt`. In `ReadSignRange`, an empty second field still falls back to the low value without being parsed, so an empty high bound causes no complaint. Both fields of a period or a bounds pair report under the one caption of their box, because they share a row.

One ordering question needs a look. In `Kensho2Execute`, `f.answer.run` is set before the reads, while `confirmed` is set after them in both dialogs. How `BoxInt` fails, and whether settings already read stay changed when a later box is bad, is worth checking against what the simulation dialog does.

The related files are changing together: bar file upkeep, the registered list operations and the simulation dialog each move to `BoxInt` with their own captions. I should check that nothing else still calls the old signatures of these local helpers. They are in an anonymous namespace, so the check stays inside this file.

Tests should type a non-number into each numeric box of both dialogs and check that the message names the right caption. Box 3 should give 成功基準（％） in both dialogs, box 6 should give 売却日 in the day-count dialog, and box 4 should give 検索期間 for either period field. They should also check that "nissoku", the "c" code form and an empty high bound in the sign range are still accepted without any message, and that valid input produces the same settings as before.